Butchered meat has no proper maker today. The animal price code guesses a meat price from the species' figures with its own formula instead. We want one way to make a cut of an animal's meat, with nutrients and price taken from that creature's template, so cuts and animal prices agree.

This header declares the food values and eating helpers, but nothing here builds a meat item. The animal pricing code works around that with its own `meat_price_per_pound`, which computes 0.5 plus the sum of meat[1] and meat[2] over 20. Its comment says it holds the place until the food module can make meat. I want a single declaration, `Lihaesine(name, weight, template)`, that returns the cut. The header only needs a forward declaration of `CreatureStruct`, alongside the existing `ItemStruct` one, rather than pulling in the creature headers. The pricing code can then ask the maker for the price per pound of a one-pound cut, so there is one formula instead of two.

The maker copies the template's three meat figures into the item, names it "<name> cut" and prices it at 0.04 per unit of the summed figures. A null name becomes empty. The name has to be inserted as text, never used as a format string. Tests should check the name, skill, id, spoil, price per weight, total price, and that `ravinto` yields the animal's calories. They should also check that a name like "%n%s" comes out literally.